The preview benchmark builds its own offscreen main window by hand. It writes a settings file that selects the installed-games view, fills in AppState, creates a ScriptedPlatform, EntryRoutine and MainForm, and injects the IWAD environment lookup. It also carries a private millis timer. Other window-level benchmarks probably need the same scaffolding, and keeping several copies in step is fragile. I want this benchmark to take that setup and its timing helper from a shared place, so each benchmark only describes its own scenario.

Today the benchmark's main does everything after building the fake install tree. It makes a Settings with gamesListView set to MainForm::InstalledGames and writes settingsLines to root.configFile() with CRLF endings. It sets up AppState with paths from InstallPaths::fromRoot and a window caption, then creates ScriptedPlatform, EntryRoutine and MainForm in that order, since each takes references to the earlier ones. Finally it calls form.iwadForm().setEnvironment with a lambda that answers DOOMWADPATH. An anonymous-namespace millis template times the runs with steady_clock.

I plan to move all of that into a shared header under bench/, as a BenchWindow type and a krv::bench::millis helper. BenchWindow takes the install root and the environment lambda. It writes the config, holds state, platform, entry and form as members in the right construction order, and installs the environment. A plain free function is awkward here because the objects hold references to each other, so an owning struct that keeps member order fixed is the simpler choice. The benchmark then binds form and platform as references to window.form and window.platform, so the rest of main stays the same. The lambda no longer states an explicit optional return type, so BenchWindow's parameter, probably a std::function returning std::optional<std::string>, has to accept it. Its single return is a conditional expression whose type is already std::optional, so deduction works.

The includes for main_form.h, scripted_platform.h, install_root.h and chrono move into the new header. QListWidget stays here because this file still touches PwadList. There is no test as such. The benchmark should still print the same selected game, game file count and map count, which shows the window comes up in the same state as before.